The report-page test is currently the only place that can open a generated page in headless Chromium and inspect the result, both the document after the script has run and a screenshot. A second page is coming: a series page that summarises a range of years. It needs the same kind of browser test, and today that would mean copying the browser-driving code into another test. I want one shared way, used by every page test, to open a page in the browser and read attributes from its document. Linux keeps the browser tests; Windows keeps skipping them.

Right now the report-page test owns everything it needs to drive the browser. It has a hard-coded path to chromium-headless-shell and a `quoted` helper for shell arguments. `BrowserView` holds the dumped DOM and a `PngImage`. `open_in_browser` makes a `ScratchDir` profile, runs Chromium through `popen` with a fixed set of flags (no sandbox, no GPU, a 1100×800 window, a virtual time budget, `--dump-dom` and an optional `--screenshot`), reads the DOM from stdout and then loads the screenshot with `read_png`. `attribute` finds the first start tag that begins with a given prefix and pulls out one attribute's value. None of this is specific to the report page, but all of it sits inside the test's Linux-only branch, so no other test can reach it.

The series-page data is now being written. The `Json` writer is coming out of the page-data code, and `add_grid`/`add_active` out of its anonymous namespace, so that the series data can emit the same grid and active-cell fields. That page will need a browser test that opens it and checks its DOM, and maybe its picture, in the same way. A copy of `open_in_browser` in a second test file would give two sets of Chromium flags that could drift apart. So I'm moving the browser constant, `quoted`, `BrowserView`, `open_in_browser` and `attribute` into a shared header in the report area, apart from the PNG and scratch-directory helpers they already depend on. This test then includes that header.

The include has to be guarded with `#ifndef _WIN32`, like the test body. The helpers use `popen`/`pclose` and a Linux binary path, and on Windows the test only calls `GTEST_SKIP`. The new header must bring in what the moved code uses itself, such as the PNG reader, `ScratchDir`, `<string>` and `std::runtime_error`, rather than leaning on whatever the including test already pulls in. Because several tests may include it, its functions should probably be `inline`, or be built into the test support library, so that linking does not break. What stays in this test is only page-specific: the layer count, cell size, overflow value, colours, viridis scale, `read_file` and `grid_values`.

This is meant to be a pure move, so the existing ReportPage test should pass unchanged. Same flags, same window size, same screenshot handling and same attribute lookup. That test is the check that nothing changed in the move. The series page's own browser test, which will exercise the shared helpers from a second place, still needs to be written.